Stopping an RTMP publish can hang for a long time. Today a connect, a handshake or a send that is blocked on a dead or slow network keeps the send queue busy until librtmp's own receive time-out runs out, and stop() has to wait for it. The connection also gives back nothing but a bool, with any error routed through a callback, so the socket cannot tell a stalled link from a refused one. The kernel's send buffer is left at its default size, so a lot of media can queue up there without anyone seeing it. The wanted outcome: stopping returns at once and ends any network work that is in progress, a stall is reported as its own outcome so the socket can take the reconnect path, and the kernel holds only a bounded backlog.

At present LibRtmpConnection takes an ErrorHandler in its constructor. connect(url) and send(message) return bool. A failed send, or a send that leaves the link closed, goes out through report(), and mReported makes sure that happens only once. The single timing knob is kLinkTimeoutSeconds, 30 seconds of receive time-out. librtmp opens its own socket and blocks inside it. Nothing outside can cut that short, so a stop queued behind a blocked connect or send waits out the whole time-out.

The fix is to take the socket away from librtmp. TcpConnector makes the TCP connection, covering IPv6 and IPv4, and it can be aborted. librtmp then runs its handshake and publish over that connection. connect() takes a LinkInterrupt, and the socket fires it from stop() on the caller's thread. To end blocked I/O, the interrupt needs an fd it can shut down. librtmp may close its own fd when a call fails, and that number could then be reused by something else. So I give librtmp a duplicate and keep the original in mSocket until close(). The interrupt then only ever touches a descriptor I own. Stalls use SO_SNDTIMEO. The value comes from Settings, and tests can replace it with setStallSeconds through mStallOverride. Settings also caps the kernel send buffer, so the backlog waits in the publisher's buffer, where it can be seen and dropped.

Results take the place of the callback. Result carries a Status (Ok, Failed, Stalled, Interrupted) and a message. sendPacket() sorts the errno and the interrupt state into one of these, and failure() builds the message. setChunkSize becomes part of the interface, so the caller can announce its chunk size the same way on every connection instead of that being inside the connect.

One subtle case: when a send fails, librtmp tries to send FCUnpublish/deleteStream if its stream id is nonzero. On a stalled link that waits out the stall time-out a second time. So I keep the real id in mStreamId, hold librtmp's copy at 0 while media flows, and let streamId() report mine. close() gets a separate, short kGoodbyeSeconds limit for a normal goodbye. mFailed records that the link is dead, so close() can probably skip the goodbye after a failure. SIGPIPE blocking stays the same for every library call.

Other places have to follow. The factory signature loses the ErrorHandler. FakeRtmpConnection has to return Results, simulate stalls and interrupted connects, and record the settings and chunk sizes it was given. ZVStreamRTMPSocket gets a LinkInterrupt for each run, its link settings, and the reconnect on a stall. Tests should pin down these points: an interrupt ends a blocked connect or send quickly with Interrupted; a peer that stops reading gives Stalled within about the override time; closing after a stall does not wait again; and the send buffer follows the settings.